When the recovery card cannot be written, for example because its folder cannot be made, the program only logs a warning. The user keeps working and counts on a recovery card that is not there. They should see a plain notice in the info line when autosave stops keeping the card and another when it works again. Separately, an installed program should give a new user its shipped templates when they have no Templates folder yet.

Autosave already tracks a run of failures in m_failing and, with qWarning, logs only the first failure of a run. Nobody reads that log, though, so the user trusts a card that is not being kept. I want Autosave to announce each transition: once when a write fails after writes worked, and once when a write works after failing. The place for this is in the queued continuation of saveNow, where failure is compared with m_failing before m_failing is updated. That gives two Dutch texts and a signal carrying the text. Emitting on every failed write would flood the info line every minute. In main, I connect that signal to a new MainWindow::showInfo, which sets the info line. The clock's regular updateInfoLine probably takes the line back later, and that is acceptable.

The test blocks the folder's parent with a plain file, saves twice and expects exactly one message. It then removes the file, saves twice more and expects exactly one recovery message. In main I also seed the shipped templates from the install folder into DataFolder::templatesFolder() before the window is built. I still need to check that this does nothing when the user's folder already exists.